The GIF tests build their sample corpus inline in one test body: the ImageMagick recipes, the gifbuild three-frame script and the giftopnm reference step. Other GIF tests that want the same corpus would have to copy all of that. Two behaviours also lack tests. WriteGif should leave an existing file untouched when the write fails. Files written with GIFNONLZWCompress as the GIF_LZWCompFunc should read cleanly in giftopnm and decode to the same pixels. I want the corpus reusable across test files and both behaviours pinned down.

Today `EveryFrameOfImageMagickAndGiflibFilesMatchesGiftopnm` holds a table of `convert` command lines. Each one writes `dir / "t.gif"`. One empty entry sends the test to a local `GifBuild` helper fed the long `kThreeFrames` script. The test then counts frames with a local `IdentifyCount` that pipes `identify` into `wc -l`. For every frame it runs `giftopnm -image=N | ppmtoppm` into `ref.ppm` and compares that with what our reader decodes. The same giftopnm-to-ppmtoppm step is written out again in the two-colour test and the write round-trip test. All of this lives in the anonymous namespace of one file, so no other test can reach it.

I want to move the corpus and the reference steps into a shared test header in a `giftest` namespace. That header would hold the fixture list, where each fixture has a description and its own path, plus the frame counter and a helper that returns a giftopnm frame as a PNM path, with a zero-based frame index. I considered exporting the inline table as it stands, but its entries all write the same file and rely on an empty command meaning "use gifbuild". That convention only works inside the one loop. A fixture that is already built and carries its own path is simpler to reuse. The alpha reference still comes from ImageMagick, because giftopnm carries a transparent index over to later frames, so that `convert ... -alpha extract` call stays in this test. The existing comment explaining that stays with it. The three inline reference commands become calls to the shared frame helper. The helper has to convert the index to giftopnm's one-based `-image=` itself, so the per-frame loop stays zero-based.

The comment-lines test writes bytes, saves them and asserts that giftopnm prints nothing on stderr. The new run-length test needs exactly those steps. I'll fold them into one local helper that returns the bytes, so both tests read the same way.

The first new test is for `WriteGif`'s file behaviour. I seed `a.gif` with the bytes "old". I call `WriteGif` while `GifHooks` is not installed, which probably means no encoder is registered. I expect `aborting` to be set and the file to still contain "old". Then I install the hooks, write again and expect no abort. Reading the file back through `ReadGif` should give an 8-pixel-wide bitmap, and the mask pointer should stay null for an opaque image. This pins down the rule that the file is replaced only after a complete write, which matches how the JPEG lossless transform's file form is documented. I still need to check that `WriteGif` really writes to a temporary file and renames it. If it opens the destination directly, this test will fail and the writer needs fixing too.

The second new test covers `GIFNONLZWCompress`. It is not installed by default, so nothing else exercises it. The image is 301×67, deliberately not a round size. The top 20 rows are a single colour, which gives long runs. Below that, one band varies colour with x and y and the other band masks `x ^ y` with 0xF0, so runs break often. I loop over `BitsPerSample` values 1, 2, 3, 5 and 8, both with and without interlacing. That covers the smallest code sizes, an odd code size and the full byte, and interlacing also changes the row order the coder sees.

For every combination the test asserts three things: giftopnm is silent on stderr, our reader does not abort on the bytes, and the decoded pixels equal giftopnm's frame. The pixel check catches a coder whose output decodes without error but to the wrong pixels. The stderr check catches code-size or clear-code mistakes that a lenient reader might accept without complaint.